The speed and time-left figures should count only bytes that crossed the network. Today they tell those apart from bytes already on disk, or copied from a local file, by how big each progress delta is. So a large but real network step is dropped from the average, and a small resumed part is counted as if it were fresh download.

Right now the downloader's ProgressHandler gets only a signed delta. TransferRate::record guesses where bytes came from by size: anything at or under lumpBytes counts toward the rate, and anything larger is treated as a lump found on disk. That guess fails both ways. Sparse network steps of many megabytes are ignored, and a small existing part file inflates the speed. The reliable fix is to have the producer say where the bytes came from. So I'm adding ByteOrigin to the handler signature, with foundOnDisk for bytes present at the start and for local copies, and network otherwise. TransferRate will count only network deltas, and a negative delta still resets the rate.

The same signature has to run through everywhere. The segmented Settings::onProgress needs it, and there the caller reports bytes the table already holds at start. ProgressAccounting::applyDelta takes the origin, defaulting to network. The bench tool and the test lambdas also need updating. One subtlety: the segmented record can claim bytes that are really holes after a power cut, so load should shrink each range to actual data before anything is reported as found. Tests should pin two things. A large foundOnDisk delta must give no speed. Large sparse network steps must average correctly, about 5.5 MB/s for 33 MB over 6 s. And the found total must match the resumed data.